When sealing a refresh token fails because the key cannot be written, or because there is no configuration folder, the caller gets nothing back but an empty result. The reason should be reported as well, so that a failed saved login can tell the user what actually went wrong.

Today sealToken(token, keyFolder) returns an empty optional when it cannot seal, with no reason. The key tests check only whether a seal happened. They cannot check why a broken key's replacement failed, or why an empty folder path seals nothing. The saved-login writer is meant to report which step failed and the system's own reason. For a key failure that reason has to come out of sealToken. I plan to give it an optional out-parameter for the reason, pointer-style, like writePrivateFileAtomic's error. That keeps existing call sites working unchanged.

The message should name the key step first and then carry the file writer's text. The existing per-case key test should then require that an unsealable key's reason begin with "the key that seals the token could not be written: cannot ". It should describe the new key's own write failure, not what was wrong with the old key. A separate test should pin an empty configuration path to exactly "there is no configuration folder for the key that seals the token". writeSavedLogin probably needs to forward the reason as well.